The overdue panel's background picture does not fit how the panel uses it. It has a baked-in "Overdue" caption and a bell in the middle, so the overdue count the panel draws at runtime has no clear place to sit and collides with the artwork. The bell should move aside, and the picture should give the count its own marked spot with nothing printed into the image. On the light hint card, the light bulb is too big and too strong where text is laid over it. It should be a small, faint accent in the corner so the text stays easy to read.

Right now the overdue background draws a yellow bell roughly in the middle: its body runs from x 162 to 262 and down to y 112, with the clapper circle at (212, 118). Above it, a DejaVu Sans caption "Overdue" is centred in a strip at y 30. The panel writes the overdue count over this picture at runtime, so that number either lands on the bell or has to fight the caption for room. The caption is also a second label baked into pixels. It can't follow the panel's own wording, and it depends on that font being present when the pictures are generated.

I'll drop the caption and move the bell left, keeping its shape. The body will run from x 52 to 152 down to y 122, with the clapper at (102, 128). On the right I'll add a red badge at (265, 92) with radius 21 and a thin translucent white outline, over a soft reddish glow of radius 34. The badge tells the eye where the number belongs, and the panel can simply centre its text on it. I could leave the picture plain and let the panel paint the badge itself. But the rest of the decoration already lives in these generated backgrounds, and keeping the badge here means the glow and colours stay consistent with the bell.

Ordering matters. The glow helper is called after the bell, and I don't want to rely on whatever brush or pen it leaves set. So I'll set the badge's brush and pen explicitly afterwards, and the bell keeps its own no-pen setting, which it sets before drawing. The badge spans roughly x 244 to 286 and y 71 to 113. It sits near the existing blue glow at (270, 95), which should give a nice halo. I still need to check this picture's width so the badge and its outline stay inside the canvas, and confirm the bell doesn't crowd the left edge.

For the hint card, the bulb is currently a radius-22 ellipse at (214, 170) with a 2-pixel pen, plus a base rectangle below it at (205, 190). That is large enough to sit under the card's text. I'll shrink it to radius 13 at (240, 196), with a 12 by 8 base at (234, 208). I'll also lower the alphas: pen 150 to 110, glass 110 to 80, base 150 to 110, and thin the pen to 1.5. I need to confirm the card's size leaves this inside the bottom-right corner.

Elsewhere, the code that places the overdue count probably has to move the number onto the badge centre and perhaps switch it to a light colour on red. That still needs a look, along with anything that showed a label expecting the baked-in caption. The generated image files need regenerating. A test should check that the pixel at (265, 92) is the badge red, that the old caption strip near the top holds only background gradient, and that the bulb's pixels stay within the corner box around (240, 200).